When Shift_JIS text is converted to ISO-2022-JP for outgoing mail, every code with lead byte 0xF0–0xFC becomes the substitute character 〓. That also hits the IBM extended characters (0xFA40–0xFC4B), which include common family-name kanji such as 髙 and 﨑, roman numerals and the not sign. Recipients then see 〓 where a name should be. These characters should go out as a form that ordinary ISO-2022-JP readers decode back to the same character. Only the user-defined area and codes with no equivalent should still become the substitute.

Today `SJISToJIS` runs each pair through `PairToJIS`. If the result is not valid JIS bytes, it writes the substitute 0x22 0x2E. Lead bytes 0xFA–0xFC fall outside JIS, so the whole IBM extended block is lost. Code page 932 already has an equal for each of these characters elsewhere in the code page: the NEC-selected IBM rows 89–92 (0xED40–0xEEFC), NEC row 13, or JIS X 0208 itself. The WHATWG ISO-2022-JP decoder reads rows 13 and 89–92. So I map each IBM code to its equal before `PairToJIS`. The 28 non-kanji go through a small table. The 360 kanji keep the same order starting at 0xFA5C and 0xED40, so they can be computed from a linear index over the 188 trail bytes of each lead byte. Indexes past 387 (after 0xFC4B) and invalid trail bytes are left alone, so they still reach the substitute path.

The unit test should pin down these cases: the first small roman numeral (0xEEEF), a roman numeral from row 13, the not sign from JIS X 0208, 髙 and 﨑, the last code 0xFC4B, and 0xFC4C becoming 〓. It should also check that F9FC still substitutes and that a following 高 is unaffected. A broader test would send all 388 codes through Node's WHATWG decoder and compare the result with CP932 via iconv. The comment on the substitute branch also needs updating.